When a file's snapshot cannot name the volume it lives on, as when a disk is pulled out mid-scan, the executor and planner should not treat it as if it sits on some other volume. A cross-volume copy then stands in for a plain rename. The volume should be asked for again. If it is named, the file moves as its real volumes say. If not, that move fails and the file stays where it is.

A snapshot's volumeID can now be unnamed (isNamed() false) when the file can still be described but its volume is gone. Comparing an unnamed ID with the destination's volume probably makes the strategy choice come out as crossVolumeCopyVerifyTrash. That copies a file that should simply be renamed. Worse, it could copy from a half-gone volume. So before choosing a strategy, the executor should call volumeOf on the snapshot whenever the volume is unnamed, and use whatever it names. I'd rather re-ask than fail outright, because a transient gap shouldn't stop a move that can still be done properly. I'd also rather fail than fall back to copying, because copying on a guess is the harm here. If volumeOf throws, say SortError::sourceUnreadable with "No such device", that error becomes the move's failure and the source is left untouched. The other moves carry on. The planner needs the same re-asking, though there an unnamed volume that still cannot be named ends the whole scan.

The executor test should give two sources unnamed snapshots and make volumeID throw for b.txt only. Then a.txt completes as sameVolumeMove with no copyItem calls at all. Exactly one failure should be reported, carrying that exact error, and b.txt's contents should still be in place. The fake file system probably needs snapshotsWithoutVolume and a beforeCall hook that sees volumeID calls, if it doesn't have them yet.